When a run ends with the list of failed or unmatched files open, the ribbon commands already come back enabled, for example Create Batch File, although the user has not answered the list. The job should count as still running, with its commands held as during the run, until that list is closed.

CommandStates builds its CommandInputs with Busy taken only from frame_.Run.Busy. When a job ends, the run is marked not busy. That happens even when the end of the job is the failed-files list that ShowFailedFiles opens, which the run does not wait for. The commands, with Create Batch File among them, then come back while the list is still asking the user. I want Busy also to hold while the form says its run-end list is shown. I do that through a new virtual on HomeFormApi that returns false by default, so other forms keep their current behavior. CHomeForm remembers the dialog in a QPointer, reports isVisible, and sends NotifyStateChanged when the dialog finishes so the ribbon refreshes.

The destructor clears the run controller's and port's pointers to the form before it ends the workers. It should also set form_ to nullptr so that a late CommandStates call does not reach a dead form. The check already guards form_ against null. LogTextEmpty follows Busy, so it also stays true while the list is open, which fits how the run is treated. Tests should pin two things. First, Create Batch File is disabled while the list is open, even though Run.Busy is false, and it is enabled again once the list closes. Second, after a plain completion message box the button is still off while that box is up.